When a real (not answered-by-seam) prompt box is open and its parent widget is deleted during the box's own event loop, the program touches the box after it is gone. This happens, for example, when the main window drops a device panel while a prompt from that panel is still up. Once the parent goes, the prompt should close quietly and report that nothing was chosen. It must not crash or read freed memory.

Today kvprompt::ask builds a QMessageBox with the request's parent, calls exec(), then reads clickedIndex(box) and deletes the box. exec() runs a nested loop that delivers every queued event, including a parent's deleteLater. When the parent dies it takes the box child with it. After exec returns, the raw pointer is dangling and both the index read and the delete run on freed memory.

I'll hold the box in a QPointer, which nulls itself when the box is destroyed. Only if it still exists will I read the index and delete it; otherwise ask returns -1. A click the user made before the box vanished should still count. So I'll also record the index when buttonClicked fires, in a lambda owned by the box, and keep -1 as the default. Callers that touch the parent after asking need the same care. The Trapola refusal, for one, must guard picker with a QPointer before calling setFocus. Other callers probably need a look too.

The test gives a shown parent to a three-button box. From a zero-delay timer on the parent, it checks that a QMessageBox is the active modal widget and then calls deleteLater on the parent. It then expects ask to return -1, the parent to be gone, and no modal widget to remain.